Archives made by PMarc and PMarc2 store members under the method IDs -pm1- and -pm2-. The library does not know either ID: the header parser treats them as unknown methods, so such members cannot be listed with a proper method or extracted. Only the stored -pm0- is handled today. The goal is for -pm1- and -pm2- members to be recognised by their header IDs and decoded. The mark PMarc's self-extractor uses, -pms-, and unknown IDs such as -pm3- should still be refused. This lets users open old PMarc archives like any other LHA-family archive.

The method enum and kMethodTable currently stop at eleven rows, ending with -lk7-. The only PMarc entry is -pm0-, which is in the Stored family. Because -pm1- and -pm2- have no rows, MethodOfHeader has nothing to match them against and returns nullopt. The existing test even lists "-pm2-" among the IDs that should be refused. So the fix starts with two new Method values, Pm1 and Pm2, and two rows, which takes the array to 13 entries.

Neither method fits an existing MethodFamily. Both code literals as move-to-front indices. -pm1- uses fixed codes and -pm2- sends its codes in the stream. Neither follows the StaticHuffman layout of a position-symbol count and a pt-table bit width. Forcing them into that family would make the static-Huffman decoder take parameters that mean nothing for these methods. So I am adding two families, Pmarc1 and Pmarc2, and DecodeMember will send them to new DecodePm1 and DecodePm2 functions. The rows record a dictionary-bits value of 14 for -pm1- and 13 for -pm2-, zeros in the two Huffman-specific columns, and 244 and 256 in the next column. That column's meaning for these methods comes from how the decoders read it, so I need to keep the two consistent. Both rows use the same string for the header ID and the listed name, and the last flag is false.

The test for MethodOfHeader should map -pm1- and -pm2- to their methods and still reject -pms- and -pm3-. The -pm2- decoder builds Huffman tables from lengths it reads from the stream, so HuffmanTable::Build should throw CorruptArchive when any length is over 16 rather than let it index past perLength. The decoder tests will also want round trips over hand-written bit streams, which is why the test bit writer needs a way to report how many bits it has written.